The sandbox stands in for the Windows APIs our tools call, but it has no service control manager. Code that opens, queries, starts, stops or reconfigures services cannot be built or tested against it. That covers the night guard's emergency stop of the document services after a failed disk check, and the cleanup tool's stop and restart of the web tier. The sandbox needs to offer the standard service calls, backed by the local machine's service list. Tests should be able to see which services changed start type or state, and should catch service handles that are left open.

Today this header declares registry calls such as RegQueryInfoKeyA and RegEnumValueA, and then the profile (INI) calls. It declares nothing for services. No SC_HANDLE exists, there are no SERVICE_* constants, and there is no SERVICE_STATUS structure. Any product code that calls OpenSCManagerA, OpenServiceA, QueryServiceStatus, ControlService, StartServiceA, ChangeServiceConfigA or CloseServiceHandle cannot compile against the sandbox. That is the need. The night guard now has to disable and stop a set of services when the disk check fails. The cleanup tool stops the web tier and has to bring it back up, even when an exception interrupts the run. Both of those paths need to run under test.

I will declare the calls with their real Win32 names and parameter lists, so product code compiles unchanged. The constant and error values follow the Windows ones. SC_HANDLE could simply be another HANDLE. I am making it a pointer to its own opaque struct, SandboxServiceHandle, instead. That way a service handle cannot be passed to CloseHandle, or a file handle to CloseServiceHandle, without the compiler objecting, which matches the split between CloseHandle and CloseServiceHandle. The backing data is the machine's services.txt, in keeping with how the sandbox serves other machine state.

The declarations cover what the callers need and what lets the sandbox fail the way Windows does. SERVICES_ACTIVE_DATABASEA is the one valid database name, and any other name should probably give ERROR_DATABASE_DOES_NOT_EXIST. ERROR_INVALID_NAME covers bad service names. The access masks, start types and SERVICE_NO_CHANGE let ChangeServiceConfigA change only the start type. The full set of state values, including the pending ones, lets QueryServiceStatus report a service that is still moving between states. There are error codes for a start of a running service, a start of a disabled one, a stop of an inactive one, a stop the service does not accept, and a timeout. RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED are there so the implementation can model an unreachable manager, probably for a non-local machine name. I still need to check whether ERROR_SERVICE_DOES_NOT_EXIST is already defined somewhere, since an unknown service name needs it.

There are edge cases to settle in the implementation. ControlService has to fill in the status even when it fails, as Windows does. StartServiceA on a service that is already running must fail rather than succeed silently. The cleanup tool relies on the result of StartSuiteService to decide whether to log MSG_TOMCAT_START_FAILED. Closing a manager handle while service handles from it are still open should probably not invalidate those service handles.

Other pieces go with this. The internal OpenServiceHandleCount tracks manager and service handles, and SandboxOpenHandleCount folds it in, with its comment updated to match. The test host needs a record of service changes as readable transitions, for example "start type auto -> disabled" and "running -> stopped". On the product side, mainDocumentService is pulled out of buildServiceList, so the night guard can name the single document service in the same precedence. The cleanup tool gains StartWebServices, and a flag that restarts the web tier from the catch block, leaving out the ticket-manager wait.

The tests should pin down the disk-check failure. SvcBirch, SvcAlder and BZoltVTX, in that order, should each be disabled and then stopped. A check that completes should leave the service changes empty. The open-handle count should return to its starting value after each run, so a missing CloseServiceHandle is caught.